When gav2STEP stops at a file size limit, whether on the text written ahead, a body's file, the assembly file or Part 28 XML, the console reports the same failure more than once. The STEP writer's own message appears, and then gav2STEP's. The user should get exactly one ERROR line. It should name the file as the user gave it, say "Cannot write STEP file" or "Cannot rewrite STEP file", and end with the system's reason, such as "File too large".

In VOD2STEP::SaveDesign, the hook on the writer's messages swaps the temporary file name for the user's name and then returns true. Every message the writer produces therefore reaches the console, including its "Cannot write <path>" and its "<name> cannot be written: text written ahead of it was lost". After that, the save's own report follows. That report carries the file's whole name and the reason kept from the first write that failed. So one failed save produces two or more error lines.

I will keep that later report, because it is the one that gives the system's reason. In the hook I will return false for writer texts that begin with "Cannot write " plus final_path, or with final_name plus the "text written ahead" sentence. Other writer messages still pass through, with the name swapped as before. I could drop the later report instead, but the writer's text probably does not always carry the reason, and that is the point of the message. I still need to check that the hook's prefixes match every path the writer reports: the body files, the assembly and the rewrite case.

The test EveryFailedWriteGivesTheSystemsReason should count every line starting with "ERROR". Each such line must say "Cannot write STEP file" or "Cannot rewrite STEP file", must contain ": File too large", and there must be exactly one per failed run, no longer at least one. The test should still require more than 10 failed runs across the size limits.